Activating a form document does real work: the first time, it marks the design surface clean after loading and layout, and tells the properties view not to select a control. Every time, it reports itself to the main window as the active form. That logic is tied to one message case. It should sit in one place so that every way a form can become active behaves the same.

Today the WM_MDIACTIVATE case in frmDocForm::OnMessage checks that the activated window is hwnd_, then does everything inline. If active_ is still false, it sets active_, calls SetDirty(false) on surface_ and calls DontSelectControl on host_.Properties() when there is one. It then always calls host_.Main().SetActiveForm(hwnd_). The environment is gaining its own properties window and host, and a way to find the form behind a surface. I expect more paths that need "this form is now active", and I don't want a second copy of this block drifting away from the first.

I'll move the body into a private member declared beside OnWindowGone, with a comment saying what the first activation means. The message case shrinks to the hwnd_ check and one call. Behaviour must not change. The first activation is the only one that clears dirty and suppresses selection. Later ones only call SetActiveForm. A missing surface_ or a null Properties() are both tolerated. A test should activate a form twice and confirm that the dirty flag is cleared only the first time and that the main window records the form as active both times.